Two things go wrong on the video screen. First, when the user posts a comment, a comment list that came back before the post was even sent can lose one of its comments once the post is answered, so an existing comment vanishes from the screen. Only a list answered while the post was out can hold the user's own comment. Second, the screen's record of which comment lists are still out for the likes goes wrong when a list request fails, because failures are never reported to the likes side.

Today `commentListReplied` clears `m_heldForPost` and, only while `m_sending` is set, takes the list's copy of the comment being posted. In `commentReplied`, when nothing was held or the held one turns out not to be the posted one, the code calls `m_list.take(posted)`. The `!held` case covers two situations. One is a list answered during the post that did not hold it. The other is a list answered before the post went out, which cannot hold it. In the second case the take has nothing legitimate to remove, and if it matches anything, that is probably someone else's comment, which then disappears. I want to know whether the newest list arrived while the post was out. I record that in `commentListReplied` as `m_sending.has_value()`. I clear it when a post starts in `addACommentRequest` and on `commentFailed`, and I consume it with `std::exchange` in `commentReplied`. The take then runs only when the flag is set. I keep the existing `held`/`listChanged` logic intact because it already handles the put-back. I prefer a separate flag to inferring from `m_heldForPost`, since its absence cannot tell "answered during, didn't hold it" apart from "answered before".

The likes side is being reworked around `HostLikes` and a count of lists in flight, `m_likeListsOut`. I raise that count in `loadCommentData` right after asking `m_listLikesRead` for a ticket. It has to drop on every outcome. So the failure callback now also captures `likesTicket` and calls `likesListed` with a null reply before `commentListFailed`. The success path passes the reply's address. `likesListed` therefore takes a pointer. With null it reads an empty code, which is neither Ok nor NothingStored, so it returns after the decrement without touching `m_listLikes`. I should check whether the early return on an error code leaves the `m_listLikesRead` ticket untaken, and whether that matters for later verdicts.

Edge cases: two lists can answer during one post. The flag stays set and `m_heldForPost` reflects only the latest list, which matches what `m_list` holds. A post that fails resets the flag, so a later post starts clean. A screen gone before the reply skips both calls through the `weak` lock. That is fine, because the counter lives on the screen.

Tests should cover two comment cases. In the first, a list answers, then the user posts text equal to an existing comment, then the post succeeds. The existing comment must stay and the user's appears once. In the second, a list answers during the post holding it, and the list's copy is dropped. For likes, a failed list request must bring the in-flight count back to zero and leave the shown likes unchanged.